The benchmarks that need freed memory kept by the allocator each repeat the same two allocator tuning calls. This benchmark file has its own private helper for it, and the ini-loading benchmarks inline the calls. There should be one shared way to do it, so that every benchmark measures the engine's work and not the kernel handing out fresh pages.

This file includes malloc.h and defines ConservarMemoria, which calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. That keeps large and small sizes alike reusing the pages of their previous iteration. The ini benchmarks do the same thing with the mallopt pair written out in LoadLoop, BM_IniFileOneKeySectionsRatio and BM_IniFileFrenteAReferencia. They also explain the reason at length in a comment. The copies can drift apart.

I am moving the helper into the shared benchmark header, which already holds common pieces such as BenchTicks and BenchGame. It becomes an inline function there, the header takes the malloc.h include, and the longer comment moves with it. Here I drop the local definition and the include, and the existing calls resolve to the header version. That probably relies on this file already including that header, which I still need to confirm. The ini file switches its inline calls to the helper. A plain build of every benchmark pins this down: a duplicate or missing definition fails to compile, and the figures should not change.